When a host bypasses the instrument plugin, whatever sits in its input buffer gets passed straight to the output. An instrument has no signal of its own to pass through, so under bypass it should output silence. That should hold for every block and every channel, and a test should guard it.

Right now the processor overrides processBlock but not processBlockBypassed. When the host engages the bypass parameter, the framework's wrapper calls processBlockBypassed, and the default version of that passes the buffer through unchanged. Because the wrapper processes in place, anything the host left in the input channels comes out again. For an effect that would be correct bypass behaviour. For a drone instrument it means junk can reach the speakers.

I'll override processBlockBypassed in the processor and have it clear the whole buffer. Reusing the normal render path with the output muted would run the engines for no reason, so I won't do that. Clearing also covers buffers that have more input channels than output channels.

The VST3 host test should fetch getBypassParameter, assert that it exists, and set it to 1. It then fills every channel with 0.5 across several blocks and expects zero magnitude each time. Running several blocks catches any state that might leak from one block into the next.